When a curve comes out with no points, the graph gives no hint why. Usually some field in the X or Y column did not convert, for example a date like "19-Sep-03" in a column that is read as plain numbers. Each curve that stays empty should be able to say which line and column stopped it, whether the field was X or Y, and what the text there was.

Two related problems should also be fixed. A file that is read through its UTF-8 copy must really be read from that copy. A file with one enormous line and no line breaks must keep reporting progress and stay stoppable with Esc.

Today handleLine simply returns when the X value fails ParseDateTimeValue or ParseValue. When a Y value fails and is not a recognised missing value, it returns too, so the rest of that line gives no points. Nothing records any of this. By the time finish builds the curves, there is no trace of why a sink is empty. I want each Sink to keep the first miss it sees: the line number, the column, whether it was X, and the raw text. Then finish can decode that into the curve's firstMiss, and the text layer can phrase a reason.

The key subtlety is which jobs a miss applies to. An X failure kills the line for every job, so I note it from job 0. A Y failure at job i stops the loop, so jobs i and later get nothing from that line. Earlier jobs already got their points, so I note it from i onward. A helper noteMiss(lane, fromJob, …) takes care of this and skips any sink that already holds a miss, so the first one wins. I keep only the first 200 bytes of the text, because a pathological field could be huge.

In side-by-side reading, join must carry the second lane's miss into the first when the first has none. finish likewise fills curve.firstMiss only if it is still empty. The recorded line number comes from lane.lineNumber, so whether it is right in the second half depends on how that lane's count is set; I still need to check that.

Two other things come along. Reading may go through a UTF-8 copy, so readFrom has to open path_, not name_. The size check that detects another program writing to the file must compare against the original size. Also, the reader gets a long-line check that can stop mid-line. readLines therefore has to report Stopped when reader.stopped() is set, checked before failed(), or a stop inside a giant line would look like a normal file end.

Tests should pin down the wording for each kind of miss, X and Y, in each language. They should also cover a 200 MiB line with no breaks: progress must keep being called, the points before that line must survive, and a false return from progress must end the read as stopped.